The ledger window reads the store again on every key typed into its search field. Each read counts and sums every matching record, so typing a word into a large ledger makes the window stall key by key. The search should be read only once the user pauses typing. Pressing Enter or Down should still read the search at once and move focus to the list.

Today LedgerWindow connects the search field's textChanged straight to applyFilter. Every keystroke therefore runs a full store read: the list plus the record count and the sums behind the totals line. Enter, and Down through the event filter, only move focus to the table. The fix is to debounce. I'll add a single-shot QTimer that textChanged restarts, with an interval of 200 ms, and connect its timeout to applyFilter. applyFilter stops that timer itself, so a read started from the dated checkbox or the date edits also cancels any pending search read. Enter and Down both go through one leaveSearch helper. It applies the filter only if the timer is still running, then focuses the table. That way the user never lands on a list that is still stale, and I don't re-read a search that has already been read.

The keyboard test has to change with this. After Ctrl+F and typing 甲, the buyers are still the unfiltered "丙 | 甲" at that moment. The test should check that, then wait until the list narrows to 甲. A new step should type 丙, press Enter, and expect the filtered list at once with focus on the table. The filter benchmark sets the search text directly, so it should emit returnPressed. Otherwise it measures the pause instead of the read.